The lo-fi, fold-back, overdrive and vowel processors each carry their own copy of the same plumbing. Each has its own sample-rate check with a 44.1 kHz fallback, its own prepare and work-buffer sizing, and its own block guard. The lo-fi effect also has its own LFO phase generator, and each processor spreads knob values to both channels by hand. Fixes to one copy do not reach the others, and the copies are already starting to drift. I want the lo-fi effect to sit on the same shared foundation as its siblings. Its sound and its parameter behaviour must stay the same.

Right now KuLofiProcessor does everything itself. initialise validates the host rate with a local validRate and builds two LofiChannel objects. It also sets up an LFO by hand: lfoSampleRate, the min and max rates of 0.05 and 10 Hz, a rate value of 0.3, and a two-row phaseBuffer of 4096 samples. prepareToPlay pushes a changed rate into both channels, recomputes the LFO increment and resets its phase. It then resizes the work buffers through KuWorkBufferGuard. process clamps the sample count, grows the buffers and writes left and right phase arrays. In stereo the right phase is offset by half a cycle. Then it runs each channel's process. setParameter checks index 0 to 5. It handles the LFO rate and the stereo button itself, and loops over both channels for depth, crush, cutoff and the equal-power mix.

The FoldBacker and OverDrive processors repeat the same lifecycle almost line for line, down to validRate. The vowel processor keeps its own LFO constants. None of this is specific to lo-fi, so the lo-fi processor should stop owning it. I will move it onto the shared pair-effect base. KuDrivePairEffect then handles initialise, reset, rate changes and buffer management, and processChannels is the only per-block hook. The LFO becomes a member object, `lfo`. That object owns the rate mapping, the increment, the phase and the phase buffers. The lo-fi processor only asks it to run for a block and to hand back left and right phase pointers.

Each channel gets a setControl that maps its own knobs. The base setParameter can then forward the index without a hand-written loop. Indices 0 and 5 still belong to the processor and are caught before forwarding. I split LofiChannel::process into shapeBlock and finishBlock, with the tone low-pass between them. That lets the processor shape both channels and then hand the pair to finishToneChannelPair, which probably filters both channels together before finishing each. I keep a standalone process that calls the three steps in order, for single-channel use. The quantiser moves from std::round to roundHalfAway. std::round already rounds halves away from zero, so the output should not change. The dry and wet shares move to dryShareOfMix and wetShareOfMix, and mixDryWet now gets an explicit gain of 1 and kMixFloorSubnormal. I still need to confirm that these match the old fastSqrt mapping and the old default floor exactly.

There are several edge cases. The old setParameter dropped any index outside 0 to 5. Now anything other than 0 or 5 goes to the base, so I must check that the base and setControl's default case ignore out-of-range values. The null-channel guard stays in reset and setParameter. The old prepareToPlay reset lfoPhase only when the rate actually changed, and I need to check that the LFO helper and the base keep that behaviour. The stereo flag must still choose between the offset right phases and the shared left ones, as rightPhases(stereo) suggests. Initial values must stay the same: a rate value of 0.3, a range of 0.05 to 10 Hz, and stereo off.

The same conversion touches the FoldBacker, OverDrive and vowel files and the include list. KuDryWetMix, KuWetDryMix and KuWorkBufferGuard give way to KuEqualPowerMix and KuWetLevelRamp. The headers need the new members and base class.

Tests should render fixed input through the effect before and after, in mono and stereo at several LFO rates, and expect identical samples. They should check that the right channel runs half a cycle ahead only when stereo is on. They should confirm that a sample-rate change rescales and resets the LFO and that out-of-range parameter indices are ignored. They should pin the knob mappings for depth, crush, cutoff and mix, and check that a block larger than the prepared size is still handled.